Every video in the demo backend's catalogue is a plain mp4 that the backend serves itself. As a result, the player's path for videos hosted on YouTube or Vimeo never runs against the demo. In that path the backend names no stream address and the player has to find the stream on the site's own pages. Some catalogue videos should be YouTube and Vimeo videos instead. The backend should name no stream for them, and the site pages they lead to should be served locally. That way the player's extraction can be exercised end to end and still play the demo clip.

Today `channelVideos` builds every record the same way. The "url" is the local media path, the "remoteId" is "tw" plus the id, and the "sourceType" is "mp4". `urlapi/fetchURL` answers any known remote id with that url. So every video takes the backend route to its stream, and nothing in the demo sends the player to a video site's pages. The extraction code for YouTube and Vimeo sources goes untested against this server.

I want a small fixed table of site videos that maps a few existing catalogue ids to a source type and a remote id on that site. For now that is 5102 as "youtube" and 5104 as "VIMEO"; I keep the upper-case spelling in the table as the site video's source type. A lookup by id returns the entry or null. The record for such a video changes in three ways. Its "remoteId" becomes the site id and its "sourceType" the site type. Its "url" becomes the page on the site as a link would read: "/watch?v=" plus the id for YouTube, "/" plus the id otherwise, both under `mediaURL`. Everything else in the record stays as it is, so the title, thumbnail and counts keep showing normally. I would rather redirect a small set of existing videos than add new catalogue entries, because the channel layouts and any tests counting videos stay put.

`urlapi/fetchURL` has to refuse these videos, since the backend names no stream for them. After the existing key and body check, I refuse any record whose sourceType is not "mp4". That sends the player on to extraction.

The extraction needs site pages to read. I create a `VideoSiteStubs` on the stub server, kept in a new `videoSites_` member so it lives as long as the backend. For each site video I register the right thing. A YouTube video gets a video-info reply with one "medium" stream pointing at the video's local media path, its thumbnail URL, and its duration text when the catalogue entry can be found. A Vimeo video gets a mobile page whose player source leads to that same stream. A `findVideo` helper searches the catalogue by id for the duration, and a missing entry gives no duration. The media path handlers are already registered for every catalogue video, so the extracted stream serves the clip. The info dictionary already points the YouTube and Vimeo hosts at the base URL. I also add "DWMefeediaDomain" as "127.0.0.1", which the player probably consults while extracting. That assumption needs a check against the extractor.

For edge cases: `byRemoteID` is keyed by remoteId, so the site ids must not collide with the "tw" ids, and they don't. The "tw1" probe for an unknown video still gets a 404 from generate. The header comment should now say there is no stream address for YouTube and Vimeo videos and list the video site stubs.

For the test, the backend test should go over every video and fetch each one through `DWVideo::initWithEntry`. mp4 entries should get their url back. Site entries should get an error in the builder API domain, then run `DWVideoURLExtractionOperation` and get an address under the backend's "/media/" that serves "video/mp4". Both "youtube" and "VIMEO" should appear. The console player test should go on to the Sea Kayaking video and show it playing, with exactly one "/get_video_info" request recorded.